The labels under the frames on the sheet give only the time and the airspeed. A reader cannot tell what the panel did at each frame. Each installed frame's label should also say what changed: the call-out a play started, or the newly selected speed after a handler ran.

Today the label has two forms. A killed frame reads "time s  killed". An installed frame reads "time s  airspeed N". Nothing in it comes from the panel. The pass record now carries a PanelReading, with Callouts, CalloutCount and the decoded panel, and the page already turns call-outs into sentences with CalloutSentence. The sheet can use the same helpers, and its wording then matches what the page plays. I shorten the airspeed part to "N kn" so there is room left in the line. The extra text goes into a std::string, because only the fixed prefix needs the 64-byte buffer.

The order of precedence matters. A call-out wins, and I take the last one in the reading, since that is the latest thing said. If there is no call-out, a frame where a handler ran shows SelectionSentence, but only when that sentence is not empty. Reading can be null, so both branches check it. Killed frames stay as they are. Tests should pin down each form: killed, bare, with a call-out, with more than one call-out (the last one wins), and with a handler whose selection sentence is empty.